Reading a book has three problems today. A UTF-8 file that starts with a byte-order mark keeps the mark as the first characters of its text. Naming a FIFO with no writer makes the reader wait for ever, and naming a device such as /dev/zero never ends. Piping a book into the CLI through standard input with - loses the pipe's first bytes to format detection. Books read through - should come out the same as the file, BOM or not. FIFOs, devices and sockets should be refused with a clear message that points to -.

Right now ReadBytes opens the path with its own TFileHandle and uses fstat only to learn the size. Anything that is not a regular file gets a size of 0 and is then read anyway. So a FIFO blocks in ::open until a writer shows up, and /dev/zero keeps producing bytes. The NUL probe probably turns /dev/zero into ENotText, but only after reading it. A leading EF BB BF is never looked at, so it lands in the text.

I'll move opening and reading into a shared book-file type, TBookFile, in app/books/book_file.h. ReadBytes then works from that type's ReadSome, and its StatedSize gives the size. The type refuses non-regular files when it opens them, with ENotRegularFile, e.g. "<path> is a FIFO, not a regular file; to pipe a book in, give - as its path". It also gives a standard-input variant, so a pipe can be read whole through the same capacity-limited loop. I'll split the decoding into BookTextOf(bytes, name, fileSize). Then stdin bytes that are already read go through exactly the same path as a file, and nothing is eaten by sniffing. In that function the BOM is dropped only when it leads, after the UTF-16 check. A BOM later in the text stays.

The tests should pin down several things. First, the BOM is stripped and line breaks are still normalised. Second, bytesAfterNul still counts correctly once the BOM is gone. Third, a trailing BOM is kept. Fourth, a writerless FIFO is refused with the exact message instead of hanging, and /dev/zero is refused as a device. At the CLI level, a piped BOM book should give the same lines as the file without the BOM. Piped HTML should still convert, and a FIFO path should exit 1 with the message.